The art toolbar, which paints itself on the tiled toolbar background picture, lives privately inside one window's source file. The new calendar window needs the same toolbar. It should share that one implementation so both windows' toolbars look alike and follow palette changes the same way.

Right now this file defines TArtToolBar locally, ahead of the detail pane. It is a QToolBar subclass. Its paintEvent rebuilds a cached QPixmap from ToolbarBackground whenever the cache height differs from the widget's height, then tiles that pixmap over rect(). Its changeEvent drops the cache on PaletteChange so the next paint uses the new palette. The calendar window header forward-declares TArtToolBar, so another translation unit needs the class. A file-local copy can't be reached from there, and duplicating it would let the two drift apart.

I'll move the class next to ToolbarBackground in the toolbar art unit. The two method bodies stay exactly as they are, and that unit gains the QEvent include. This file then drops its local definition. I still need to check that it includes the toolbar art header, or the class is undefined here.

A check should confirm three things. The toolbar repaints after a height change. A palette change clears the cache. Both windows draw identical backgrounds.